The processor's run-wide state carries per-tick data and test-only callback slots, such as the post-announcements hook, so tests reach into the driver. Per-tick data should travel as values, and that hook should go away. Tests must still see what the run does, for example the work file that announcements are posted from, and they should do it through the host seams rather than driver hooks.

Today the RecordArrivalTest fixture captures the announcement work file by setting current->postAnnouncements. That callback runs in wrapUp when messages are pending, and it reads UTILS.MSG with readWholeFile. Once the function slots are gone from Run, the test needs another vantage point. The file-system seam already reports calls through bbs.fs.onCall, and the other tests are moving to that, so I watch for a kOpen of "UTILS.MSG". Each time it happens and C:\WORK\UTILS.MSG exists, I snapshot the host copy. The last such open is probably the posting's read, so workFile ends up holding what got posted.

With the hook removed, the real posting path probably runs now. It needs a message base to write into, so the fixture writes C:\PCB\MSGS: four MBF-encoded zeros from encodeMbf followed by 112 spaces, which stands for an empty base. That needs the coding header. A test should pin down that workFile holds the final work-file contents and that the run still returns its expected code.